A replay file today records only the art, the pixel layout and the control bytes. It cannot say what kind of match it was, who the other side was, when it started, how long it ran or how it ended. To find out, the whole match has to be replayed. Replays should carry these facts in their header. The replay tool should verify the recorded kills against the match it plays again. It should also answer from the header alone, through `info FILE` and `list [FOLDER]`. Replays already recorded in the old format must still verify.

The tool tests are written against a 24-byte header. Any byte they poke for a cut-short or diverged file sits at 24 plus frame and digest bytes. The version-mismatch test treats format version 2 as a foreign version. Once the header grows to format version 2 and gains the start time, UTC offset, match kind, side, kills and the other side's name, all of that goes wrong. I'll express the offsets through `replayHeaderSize` so the arithmetic follows the header. The foreign-version case moves to 3, expecting "replay format version 3" in the one-line refusal.

The new header brings new behaviour that the tests should fix in place. First, compatibility. A version 1 file must still verify with exit 0, and its last output line must equal the line from verifying the same match as a version 2 file. Rather than keep an old binary fixture around, I'll down-convert a freshly made replay with `ToVersion1`. I still need to confirm where that lives among the shared replay test helpers, and the same goes for `LastLine` and `Lines`. For such a file, `info` should start with "format version: 1". It should show "match: ?" and "kills: ?" and say the header has no time, instead of inventing any.

Second, the kills check. Verify now compares the header's final kills against the world it steps through. A clean way to exercise this is a fight-script replay with its kills overwritten in place at `replayKillsOffset`, set to 3 and 0. That match actually ends 0-0, so the run should exit 1 with exactly one line: "the header gives the kills as 3-0, the match ends 0-0". This matches the tool's promise that what can be done is done and the partial status is reported.

Third, `info` and `list`. Neither reads the frames, so I can build a file directly with `ReplayWriter`. It gets a chosen art digest, a fixed start time, an offset of -150 minutes, an online match against "Mira" played as the second side, 3725 zero frames and final kills 2-7. The negative, non-whole-hour offset is the edge case worth pinning down. The start has to print as local time, 14:33:22, with the suffix "UTC-02:30", and the sign and minutes must both be right. The 3725 frames should read "1:02", which is probably 60 frames a second rounded down. The exact full text of `info` keeps the field order and wording stable. A two-byte file given to `info` should exit 2 with one line on standard error.

`list` over the same folder should give one line each, newest first. The damaged file has no header time, so it sorts by its own file time, which is now, and comes out first. Its columns are question marks, it is marked unreadable, and the reason is "cut short inside its header (2 bytes)". The good file follows with its local start, length, kills, state and match text. Comparing the whole output also fixes the column widths.

Finally, the usage test gains "info" with no file and "list a b" with one argument too many, and both should exit 2. Elsewhere, the writer's byte-for-byte test, the recorder tests that relied on the old last-match path, and the tool's own header comment need updating alongside this.